Pages built from articles whose body has a lower-case empty title, like the "<title></title>" LibreOffice writes, come out untitled. Only Word's upper-case "<TITLE></TITLE>" gets the article subject today. Any empty title element should get the subject whatever its letter case, including mixed case. The tags should keep their own case. The subject should be escaped as it is now. A title holding only whitespace is not empty and stays as it is. Where the style-sheet link goes must not change, so archived pages are titled the same whichever word processor made them.

Today ComposePage fills the title with one ReplaceAll of the exact string "<TITLE></TITLE>", using the already escaped subject. After that it places the style-sheet link after "</title>", or otherwise after "</TITLE>". A body with "<title></title>" or "<Title></tITLE>" falls through, so the page keeps an empty title. The cause is simply that only Word's casing was ever matched.

One fix the code invites is a second ReplaceAll for the lower-case spelling. That still misses mixed case. Lower-casing the whole body would also be wrong, because it rewrites the author's tags and content. Instead I add FillEmptyTitles. It builds a lowered copy of the text, lowering only A–Z so every offset stays the same. It searches that copy for "<title></title>" and splices from the original text. The subject goes in just after the seven-character opening tag, so both tags keep their case. If nothing matches, the text comes back unchanged.

Edge cases to cover:
- Two empty titles in a row must both be filled; the search restarts at the end of each opening tag.
- "<title> </title>" with a space is not an exact match, so it stays empty.
- Subjects such as "a < b & c" or "R&D" must come out escaped.
- The link step is left alone, so it still keys only on exact "</title>" or "</TITLE>". For "<Title></tITLE>" the expected page has the link in front of the title; I should confirm that fallback path rather than assume it. The source file needs string_view included.

Existing tests need a look. The "two body tags" case uses an empty lower-case title, which would now be filled and blur what that case is about, so I give it a non-empty title "t". The "lower-case title wins over upper-case" case should still pass unchanged. A new table test should fix the page up to the article header ("<h1>") for each of these:
- upper case
- lower case inside an indented head
- mixed case
- a repeated title
- whitespace only
- two subjects needing escaping